The link tests repeat the same boilerplate: nearly every upload and worker test builds its own random radio memory with firmware 4.00. The owner also counts cancel checks that no test reads. The shared test setup should hold a default radio memory, and the dead counter should go.

Right now the helper header declares RadioMemory after the LinkTest fixture. Each test that needs a radio with no particular content starts with its own local const RadioImage memory = RadioMemory(rng). The firmware test copies a fresh one and changes bytes 0-1. RecordingOwner also keeps cancelChecks, which TakeCancel increments, and I find no test that reads it. I will move the RadioMemory declaration above LinkTest and give the fixture a const memory member built from rng. The member is declared after rng, so rng is initialised first and the first draw is the same as a local call at the start of a test.

Tests that build several images should probably be checked, because their later rng draws now come after the fixture's draw. The upload, worker and firmware tests then use memory directly, with the firmware test copying it into old. I will drop cancelChecks and its increment. The tests should still pass unchanged.